When the kernel's address dump comes back with a message whose stated length is too small or runs past the received data, the rest of that datagram is dropped without notice. The reader then moves on to the next datagram and can still report the dump as complete, so the caller trusts a table that is missing addresses. A malformed reply should count as an incomplete answer, like an error message does. The walk over each datagram also uses a mixed-sign comparison that compilers warn about, and it should build cleanly. Normal replies must parse exactly as before.

In DumpAddresses, each datagram from recv is walked with NLMSG_OK and NLMSG_NEXT over an int copy of the byte count. NLMSG_OK compares the unsigned nlmsg_len with that signed remainder, which is where the warning comes from. It also mixes two cases. A remainder too short to hold another header is the normal end of a datagram. A header whose length is below sizeof(nlmsghdr) or larger than what is left is a broken message. Both simply end the inner loop. The outer loop then calls recv again, and a later NLMSG_DONE sets complete to true even though messages were skipped. That breaks the promise in the function's comment that false means the answer could not be read whole.

I am moving the per-datagram walk into a small helper that returns 1 on NLMSG_DONE, -1 on NLMSG_ERROR or a bad length, and 0 when the datagram is used up and more should follow. Using a size_t offset with explicit checks keeps NLMSG_OK's two tests without the signed comparison. Fewer than a header's worth of trailing bytes still means "read on", and a bad nlmsg_len is now an explicit failure. I advance by NLMSG_ALIGN(nlmsg_len), as NLMSG_NEXT did. Because of the earlier check, the offset cannot pass received without the loop condition catching it. The outer loop becomes simpler. EINTR still retries, a recv of zero or an error still ends the dump as incomplete, 0 keeps reading, and anything else sets complete from the sign and stops. Mapping n <= 0 to -1 keeps that old path.

Tests should cover these cases. A normal reply split across datagrams and ending in NLMSG_DONE is complete and fills the table. An NLMSG_ERROR gives false. A message with nlmsg_len below the header size, or longer than the rest of the buffer, gives false even if a DONE follows. A short tail after the last whole message in a datagram does not fail the dump.